Screens default their dates to the operator's work date, falling back to today when none is set. Each screen repeats this rule itself, and some read the system date directly instead of the application clock, so defaults can disagree. The rule should be defined once and behave identically everywhere.

In the Tselvendas constructor I compute the work date as run().WorkDate if it is valid, otherwise QDate::currentDate(). The "datainicial" field then gets 1 January of that year. Other screens repeat the same ternary. Some of them, such as TDocumentDetail and the supplier note code, fall back to Clock::today() instead of currentDate. Several files also keep their own local workDate() helper. Because of this the fallback is inconsistent. The screens that read the system date directly ignore whatever the application clock reports, which is probably what tests control.

I will put the rule on RunState as workDateOrToday(), implemented with Clock::today(), and call it from every site. That includes this file, the document list, payments, listings and the monthly chart. The local helpers go away. Keeping per-file helpers would only preserve the drift. For this screen the one behavioural change is the switch from currentDate to Clock. A test should set WorkDate invalid, fix the clock, and check that the initial date is 1 January of the clock's year. A second case should show that a valid WorkDate still wins.